The store code and its tests don't follow one layout. Include lists are in mixed order, and long calls and string literals run past the column limit or wrap in ad hoc ways. The sources should match what the project's formatter produces, so that later diffs show only real changes and reviews don't get stuck on layout noise.

In this file the system include block has <algorithm> wedged between <QDir> and <QFile>, and <QDateTime> sits after <QSqlError>. That is neither alphabetical order nor grouped by kind. The constructor's m_connectionName initializer is one overlong line. The UpdateRow ExecSql call breaks the chained .arg onto its own line, which is not where the formatter would put the break. The other store sources, the benchmark and the memquery test have the same kind of drift. This is purely a layout job. I want no behaviour change, so the connection-name format, the SQL text and the error message stay exactly as they are.

I'll run the formatter over the whole set instead of hand-tweaking each spot. That way every file comes out in one consistent style and stays reproducible. One consequence is that the include sorting pulls "storefixture.h" down into the alphabetical block. I'll accept that as the formatter's choice. The formatter also splits long string literals at odd points in the benchmark's insert statement. I can live with that too, because the concatenated SQL is unchanged. No new test is needed. The existing store tests and the benchmarks should build and pass unchanged, which shows that only whitespace and include order moved.